The splash diagnostic log records window changes, periodic state lines and frame stalls, but says nothing about when startup milestones happen. We need the log to also record when the first frame is presented and when the video's first frame appears. Without that, slow or blank starts can't be diagnosed.

Today the logger writes window-change lines, a state line every half second and a line for any frame that arrives more than 50 ms after the one before. Its only per-frame entry point is frame(), which takes the loop, the elapsed seconds, the interval and the foreground window. That is fine for periodic sampling, but a one-off startup event doesn't fit it. I could infer "first frame" inside frame() from a counter, but the video's first frame is known only to whoever drives playback. So I'll add a small general method that writes "<seconds>s <event>" right away, and the callers will report the events themselves.

The header comment at the top needs to mention these two start events. The call sites elsewhere still need checking, so that each event is noted exactly once and uses the same seconds base as frame(). A test should confirm that a note line appears at once, in the stated format, with the seconds value passed in.